The refusal reasons for file access, the lock and the write are German sentences built separately at each place they are needed, and in the POSIX and Windows files separately too. "… lässt sich nicht prüfen: …", "… lässt sich nicht öffnen: …", "Statt eines Verzeichnisses steht unter dem Namen …", "Unter diesem Namen steht …" and the lock-file message are each copied several times. Their wording can drift. The file-type and owner phrasing is defined once per platform. Every reason should be worded in one shared place so the messages users see stay consistent, with no change to their text.

Today the POSIX access code writes its reasons in place. The "lässt sich nicht prüfen" sentence appears in `gehen`, `eigenesZiel`, `dateiziel`, `Ordnergriff` and `zielLesen`, with different subjects: a quoted name, "Die Datei", "Das Verzeichnis". The "Statt eines Verzeichnisses" sentence is written three times, and each copy repeats the same choice between "eine Datei" for a regular file and `dateiart` for anything else. The lock code on both platforms has its own copy of the "den das Programm neben der Sortendatei für seine Sperre braucht" sentence, under two different helper names. The write code has its own copies as well. Nothing ties these copies together, so a fix to one sentence silently misses the others.

I want one set of reason builders that every caller uses. Most sentences have the same frame and only the subject changes, so I pass the subject in instead of writing one function per subject: `Die Datei`, `Die neue Datei`, `Das Verzeichnis „…“`, `Die Sperrdatei „…“`, or just a quoted name. The open and check reasons also take the error number, and the builder turns it into the system text. The "Statt eines Verzeichnisses" reason takes the mode, so the regular-file branch lives in one place. The lock reason takes the path and should cut it to the file name itself. That way the Windows lock file can drop its `QFileInfo` include. `artVon` becomes a thin wrapper over the "Unter diesem Namen" reason. The Windows code and the POSIX write code use that same builder for their literal "ein Verzeichnis" and "keine gewöhnliche Datei" sentences.

`dateiart` and `besitzerGenannt` currently sit once in each platform file. I take them out of this file and the Windows one so they live beside the other reasons. That place still needs a look for platform behaviour. On Windows `dateiart` ignores the mode and always says "keine gewöhnliche Datei", and `besitzerGenannt` says "einem anderen Benutzer". A shared version has to keep those answers there, probably behind a platform branch, because `getpwuid` and the `S_IS*` tests are POSIX. The reason declarations move out of the public header into a reasons header that it includes. The internal header replaces the old platform header in both implementation files. `KatalogHoechstgroesse` leaves the access header and probably now lives with the catalogue format, since it is a format limit. Every user of it, and of `zuGross`, which becomes `grundZuGross`, must still compile.

While I am here, I rename `ordnerVon` to `elternordnerBytes` and say why it exists. It cuts the parent folder from the raw bytes, giving "." for a bare name and "/" for one in the root. `QFileInfo::path()` would instead decode the bytes and tidy the name, which would break the byte-exact walk that `verweisFolgen` depends on.

The main risk is the text itself. Each caller now builds its own quoted subject, such as `„%1“` around `gezeigt(name)`, so a missing quote or a double one slips in easily. The call that reports an unopenable path uses `gezeigt(pfad)`, not the component name, and that must stay. `dateiart` output has to sit in the same slot it filled before. The error number must be the one captured at the failure, such as `fehler` or `errno`, not a later one. In `zielLesen` and `Ordnergriff` the saved `fehler` is still used where it was before.

Tests should pin the exact strings. For each reason, the output should match the old sentence: a FIFO, socket, device, symlink and directory at the lock path; a regular file where a folder is expected ("eine Datei"); an oversized catalogue; and a failed open with a known errno, where the system text appears after the colon with one full stop at the end. On Windows, tests should confirm the directory, reparse-point and non-disk lock cases read as before.